The state dump and the replay checksum need to cover every game variable on the form, but nothing ties them to the struct that holds those variables. When someone adds a member to the game variables, or to a hall-of-fame entry, it can quietly drop out of the dump or the checksum. A missing member should fail the build. Some variables should be deliberately left out of one output or the other, and that choice should be written down where the variable lives.

Today TGameVariables is a plain struct. It holds the screen state, the frame counter, the name-entry and pad fields, the chosen level and setting, the blink timer, the hall of fame and the scroll position. Nothing in the struct says which of these the state dump or the replay checksum should include. That is probably decided by hand wherever those outputs are written, so a new member is easy to forget. I plan to give the struct a static constexpr tuple of named Field entries, one per member, in declaration order. A static_assert using ListsEveryMember will then reject the build whenever the list falls out of step with the struct. That beats keeping the exclusions at each writer, because the variable, its name and its treatment sit together and the compiler checks the count. HallEntry gets the same kind of list, so HallOfFame can be walked down to Nome, Punti and Livello.

Two cases need a tag. Blink runs on the wall clock in a window and only changes how the captions look, so it is DumpOnly: visible in the dump but kept out of the checksum, so replays stay deterministic. PadLetter and PadNaming are marked NotDumped. The framework header has to supply these tags. Both writers probably still need switching over to iterate the list. A test should check that the checksum ignores Blink, that the dump omits the pad fields, and that a struct with an unlisted member fails to build.